When a dialog refuses what the user typed, for example an out-of-range number in the add-entry dialog, the warning box sits over the main window instead of the dialog. The warning should belong to the dialog whose input it judges and be centred on it, so the user sees it where they are working.

Today AppMessageBox always takes its parent from wxTheApp->GetTopWindow(), or none if there is no app, so every box hangs off the main window. A validation failure raised while a modal dialog is open therefore pops up away from the field it complains about. I'll give both overloads an optional owner window that defaults to null, so existing callers keep the main window. A given owner is used as the parent, and the main window is the fallback. I'll also add wxCENTRE to the style so the box centres on whichever parent it gets. I prefer this to having callers build their own wxMessageDialog, because it keeps one place for the title, the busy-cursor suspension and the style.

CDataExchange::Fail then passes dialog_ as the owner. The header comment needs to describe the new rule, and ExpectMessageBox in the test helpers should accept an expected owner. With an owner given, it checks that dialog->GetParent() equals that owner and that wxCENTRE is set. The add-entry range test should name the dialog as the owner.